Parameter markers are found wrongly in several ordinary statements. A colon counts as a marker only after certain delimiter characters, and the name then runs up to the next delimiter. So ":n/2" gives a parameter named "n/2", and a marker right after an operator, as in 'a'||:s, is probably missed. Array slices such as arr[1:2] or arr[:2] are also at risk. Markers should be exactly a colon plus a name. Separately, the executor needs a way to tell whether a statement has a backslash inside a plain single-quoted literal, where the server may read it as an escape.

Today KxFindSqlParameterMarkers treats a ":" as a marker when it is the first character or when the character before it is in KxSqlConditionDelimiters. It then reads a token with NextBracketedWord using those same delimiters, cuts it at a "::" cast, and strips ":,;() " and whitespace to get the name. The token reaches as far as the next delimiter, not the end of a name. So arithmetic or concatenation right after a parameter ends up in the name. A colon that follows an operator missing from the delimiter set is probably not taken as a marker at all.

I want to turn the test around: decide from the character before the colon whether it is an operand. If the colon follows a name character (letter, digit, "_") or one of ] ) } " ' $, it belongs to what stands before it. That covers a:b, arr[1:2], f(x):y and 't':x. The colon must also be followed by something that can start a name: a letter, "_" or "[". That keeps slice bounds like the ":2" in arr[:2] from being taken as markers. The name is then a plain run of name characters, or, for a bracketed name, everything up to the closing "]". If that "]" is missing, the name runs to the end of the text. The marker length is exactly the colon plus the name. There is a useful side effect: every literal that a value becomes ends in a character from the operand set. So once markers are replaced by values, no new marker can show up right after one.

I am removing the cast handling that was built into the token. I still need to check that a "::" is consumed before this branch, the way ":=" already is. Otherwise the second colon of ":p::int", which follows a colon, would read "int" as a marker. The local delimiters variable goes away; KxSqlConditionDelimiters itself may still have other callers.

I am also adding a scan that walks the text with SkipLiteralOrComment. It reports whether any single-quoted literal that starts with a bare quote contains a backslash. An E'…' literal starts with "E", so it does not count. The executor uses this before asking for values. When the statement has markers, contains such a literal, and the driver does not treat backslashes as ordinary characters, it refuses the statement and sends nothing. The reason is that marker positions inside a literal cannot be trusted when the server may read the backslash as an escape. Marker scanning relies on the same literal skipping, so both agree on what counts as a literal.

Tests for the marker search should cover these cases. ":n/2" gives n. 'a'||:s gives s. arr[1:2], arr[:2] and a:b give nothing. ":[my name]" gives a bracketed name with the right length. ":p::int" gives only p. ":=" gives nothing. Substituting literal values must not create new markers. Tests for the backslash check should cover 'a\b' (true), E'a\b' (false), and a backslash inside a comment or a double-quoted identifier (false).